When no thread count is asked for, the command sizes its line-worker pool from the machine's total core count, even when it may run on fewer processors, so threads contend. The batch lists also grow and copy themselves over the first blocks. Worker count should follow the processors actually usable, and batch work should start without that regrowth.

Today LineThreads takes the asked count, or else std::thread::hardware_concurrency() floored at one and capped at kMaxLineThreads. Hardware concurrency counts every core on the machine, not the ones this process may be scheduled on. Under an affinity mask or a container limit we would start more line threads than there are processors, and they would only take turns with the reader and writer threads. I'll switch to platform::UsableProcessors() from platform/system/processors.hpp, keep the same cap, and drop the <thread> include. The calling thread counts as one of the line threads, and a comment will say so. I still need to confirm that UsableProcessors never returns zero, because the old code guarded that with std::max.

Separately, the batch setup gains a block_size field. CommandRun passes its block_size_ into it so that BatchWork can reserve room in lines and result_ends for a block of short lines up front. Other code has to change too: BatchSetup gets the new field, and BatchWork's constructor reserves the space. Collect also skips the long-line check for any line within both limits once no over-long line has been noted. Tests should pin down that an explicit asked count still wins and that the default never exceeds kMaxLineThreads or drops below one.